When cdstool writes a file that did not exist before, for example through convert or create, the new file gets the owner-only mode of the temporary file it was written through. It should get the mode any new file gets under the user's file-creation mask, so that a host running as another user of the group can read it. A file that already exists should keep its own mode after a write, as it does today.

writeVerified writes the packet to a temporary file beside the target, reads it back, compares it with what was meant, and renames it over the target. When the target already exists, the temporary first receives the target's permissions, so an in-place set keeps the mode. When the target is new, nothing resets the temporary's mode. That mode is probably owner-only, since it is a temporary, and the rename carries it onto the new file. So every converted or created file ends up unreadable to the group, unlike a file written any other way.

For the new-file branch I chmod the temporary to 0666 with the creation mask cleared, which is exactly what open() would give. The only way to read umask is to set it, so creationMask sets 0, takes the old value, and restores it at once. Copying a fixed mode such as 0644 would ignore a user's stricter or looser mask. The test writes a plain reference file and expects both the convert and create outputs to match its mode. It also gives an existing binary owner-read-write plus group-read, runs set on it, and checks that this mode survives the write.